Scaling a very large picture down runs as one long uninterrupted pass, so a render that is no longer wanted can't be abandoned until the whole scale finishes. The scaler should check the caller's cancel request regularly during big jobs and stop early when asked. The output must stay identical, with no visible seams, whether or not the work is split up.

The box-reduce stage already sums rows into BoxSums and writes each output row in turn. That gives me a natural place to count pixels and ask the cancel callback every kBandPixels, returning an empty buffer when told to stop. The stb_image_resize stage is harder. Each call rebuilds its filters, so it can't be chunked as finely. I'll give it larger row bands (kFilterBandPixels) and still check between them. The risk is that separate filter calls over adjacent row ranges leave a seam where the bands meet. Each band has to see the source rows that its kernel reaches, not only the rows that map straight onto it. I'll also need an internal path that runs the filter in a single pass, so there is something to compare against.

The test should use an output big enough to force several filter bands. A 1000×2600 picture scaled to 900×2400 should do it. It compares the banded result with one whole pass and allows at most 1 of rounding difference per byte. It should also pin down that a cancel answering true on the very first call makes scaleRgba return false, and that the callback is asked exactly once.